When a meter channel name or a card file header contains characters that Windows-1252 cannot represent, such as an emoji or a Greek letter, recording and combining go wrong. After a pause, a recording should resume right after its last line. Instead the file can end up with zero bytes or a gap, and a write failure can be reported. Combining data sets has the same problem: the next set should follow the two empty lines directly, and the reported written size should match the file. Exported files must stay clean whatever labels the hardware sends.

The record file and the combine output are written in Windows-1252, and resuming or appending depends on the code keeping track of how many bytes it has already written. My guess is that this count comes from the text as it was before encoding, for example a UTF-16 or UTF-8 length, and not from the bytes the encoder actually emits. For plain ASCII labels the two numbers agree. An emoji, though, is a surrogate pair, and characters such as Ω have no code point in 1252, so the encoder emits a different number of bytes than the count predicts. When the recording resumes at the tracked offset, it seeks past the real end of the file, which leaves zero bytes or triggers a write error. The combine path probably shares this bookkeeping, which would explain why its written count can drift from the file size.

I want a single source of truth: encode each piece to bytes first, write those bytes, and advance the position by the size of that byte array. I could also re-query the file's size after each write, but buffered or deferred writes make that unreliable and it costs more. Stripping unmappable characters from labels beforehand would mangle names users see and would only hide the mismatch. I still need to check every place that advances the offset, including the header, the data lines and the separators between combined sets.

The tests should record a header with both an emoji and Ω, pause, resume, and pause again. They should then check that the file contains no zero byte and ends with the header's closing ")\n" followed by both data lines. They should also check that no unwritten samples remain and that writeTrouble never fires. For combining, the tests should check that no zero bytes appear, that the second set follows right after the blank lines, and that written() equals the file size.